The Help command in the Qt main window always opens a fixed online help address. Users without network access, or with locally installed documentation, get nothing useful. Help should open the documentation that ships with the installation where possible, matching how other front ends behave.

Right now QtMainWindow::helpPage passes a hard-coded web address, kHelpAddress, straight to state_.platform.openUrl. It never looks at the installation, so bundled documentation next to the executable is ignored. The state already carries exeDir, which is enough to locate files shipped alongside the program. Rather than build a path and check for the file inside the Qt window, I'll move the decision into a shared helper in the shell layer, openHelpPage, which takes the platform and the executable directory. Other front ends can then reuse it, and the window stops owning a URL constant, so the anonymous namespace holding it goes away.

The helper probably has to prefer a local help file under exeDir and fall back to the online address when none exists. It must also cope with an empty or odd exeDir. I still need to check that the new header and source are added to the build and that any other caller of the old constant is updated. A test should give it a fake Platform that records openUrl. One case has the local help file present and expects its path, the other has it missing and expects the fallback.